The test sources trip clang-tidy. This unload test calls `dlerror()` in its assertion messages, and that raises a concurrency-mt-unsafe warning. The tests should pass the linter cleanly without changing what they check, so that real warnings are not lost among known, harmless ones.

In this unload test, `dlopen` loads the store library and `dlsym` looks up the mangled `CreateDatabaseInterface`. Each result is checked with `ASSERT_NE(..., nullptr) << dlerror()`. clang-tidy's concurrency-mt-unsafe check flags `dlerror()` because it may return a buffer shared across threads. The test runs on a single thread, so the warning is a false positive in this context. The reinterpret_cast nearby already carries an explanatory NOLINTNEXTLINE, which is the convention I'll follow.

I'll add a trailing `NOLINT(concurrency-mt-unsafe)` with a short reason to both assertion lines. I'm not switching to a thread-safe alternative, because `dlerror` is the only way to get the loader's message. I'm also not disabling the check project-wide, since it catches real hazards elsewhere. Other test files have the same kind of fixes for `std::system`, `std::exit` and swappable parameters. No behaviour changes, so no new test is needed. The existing test should pass as before, and a clang-tidy run over the tests should come out clean.